Each CLI command that prints a JSON result builds it by hand. Arrays are written through small per-file helpers that join numbers as text, and nested objects are spliced in as raw strings. Every command also parses its own argument list and writes its own usage errors, so the same work is repeated in each file and drifts apart. The animation record setter is one such command. Its JSON output should be produced the same way as the other commands' output, and its argument parsing should be done once, in the shared command-line layer, not inside the command.

Today RunAnimSet takes the raw Args and walks them itself. It recognises --new and --set and collects every other token after --set as an assignment. It rejects anything else with "anim N takes --set FIELD=VALUE ... and --new, not '…'", and it rejects a bare --set with no assignments. Then, after patching, it prints through the Json builder. The offsets array goes in via AddRaw with OffsetsJson, a hand-rolled joiner. That joiner is the same as JsonArray in the read-side animation file and the row joining in info, all copied code.

I'm changing the signature to take fresh and the assignment list already parsed, so the command only does the lock, edit, patch and print. The output becomes a PrintJson call over a list of key/value pairs, which lets frameOffsets go in directly as an array. I'm doing this over keeping Json and only sharing one array helper, because the sibling commands are moving to the same JsonLine form. That form handles nested objects and null without splicing raw strings.

The parsing checks have to move to wherever the anim subcommand is now defined. That means keeping --new, --set with at least one FIELD=VALUE, and the rejection of unknown tokens. I still need to check that the caller passes assignments in order, since ApplyField runs them in sequence. A test should pin the exact output keys: tile, way ("in place" or "rebuild"), count, delay and offsets as a JSON number array. It should also check that an empty offsets list prints as [] and that the exit codes for left-in-tmp and failure are unchanged.